The launcher only writes its troubles to its own log, so nobody hears in time when effects fail, entries are set aside, it drops to standby, its guardian restarts it, or a projector survey turns up problems. Operators need to be told of these events as they happen, with the recipients configured in the launcher's settings file.

Today Playback owns the supervisor, projector control and schedule through unique_ptrs. The supervisor reports failures only to its log. The supervisor is gaining an event sink that it does not own, set before the first effect plays. So something has to own the notice sender, and it has to live at least as long as the supervisor. Playback also needs to tell it about a guardian restart and about each projector survey. For that reason I keep it as a Playback member, not as something the supervisor owns. I declare it just before supervisor_. Members are destroyed in reverse order, so the supervisor goes first and cannot call a dangling sink while it tears down.

The notices log through a lambda that reaches supervisor_, so Open must create the notices after the supervisor. The notices object probably must not log from its own destructor, because supervisor_ is already gone by then. That still needs a look. The restart notice should fire only when restart.why is non-empty. Tests should cover three things. Destroying Playback with the sink attached must be clean. A restart must produce exactly one notice. Each survey must reach the notices as well as the supervisor's reports.